The program-folder tests build their scratch folder from only the suite and test name. When ctest runs a test on its own while the shuffled whole-program run executes at the same moment, both processes share that folder and can trip each other up. Passing tests also leave their folders lying around. Each run should get its own folder, and only failures should keep theirs.

ProgramFolderTest::SetUp builds a folder under SPRITE_TEST_OUTPUT_DIR named "program_" plus the suite and test name. It creates that folder and a Theme subfolder, and the test writes files into it. ctest runs each test alone, and the shuffled whole-program runs go at the same time. So two processes can run the same test and write the same files while the other is reading them. TearDown only clears the exe-folder and log-file overrides. The folders build up from run to run.

I'm adding getpid() to the folder name, the same way the other fixtures key their log and ini files by process. A random suffix would also work, but the pid is cheap and tells me which process a folder belongs to. In TearDown I call std::filesystem::remove_all on the folder unless HasFailure(), so a failed test leaves its files to look at. That needs the filesystem and unistd.h headers. The thing to confirm is that two runs of the same test at once no longer collide, and that a passing run leaves nothing behind.